Saving the requisition file while another program holds the database exclusively needs to fail without loss. The save cannot read its records then, and it must not touch the existing data file or the previous backup, and must not leave temporary files in the folder. The user should get the same "in use by another program and could not be read" message as elsewhere. Once the lock is gone, a normal save should proceed and back up the file as it was.

SaveRequisitionFile takes the context, a year, the data file and the backup file. It returns 0 when it gives up and -1 when it goes through. I need to check the order in which it works. It probably rotates the current data file into the backup, or opens the data file for writing, before it has read anything from the database. If the read then fails because another program holds an exclusive lock, the old backup is gone and the data file may be half written, or a temporary file is left behind. The other DatabaseInUse tests already expect the "is in use by another program and could not be read." wording, so this path should report through the same prompt. It should not fail silently or with a generic error.

I would rather not undo things on failure by putting back the old backup and the data file afterwards. That has more ways to go wrong. Instead the save should do all its reading first, write the result to a temporary file, and only then replace the backup and rename the temporary file into place. On any failure the temporary file must be removed. It may be a dot-file, so the check has to include hidden files. The test holds "BEGIN EXCLUSIVE" from an OtherProgram and expects a return of 0, that message at the end of the prompt, unchanged contents in both files, and exactly two LUMODATA* entries, hidden files included. It then saves again without the lock and expects -1, with the backup now holding the old data-file contents.